The dialog template test file sits in the global namespace. The TEST case and the `pluginPath` declaration are global, while the rest of the project's code probably lives in the `kantora` namespace. Put this test file into the project namespace so it is consistent and global symbols cannot clash.

Right now the file declares `extern std::string pluginPath` at global scope. It then opens an anonymous namespace for the helpers, such as the `CollectLanguage` callback, and closes it just before the `TEST(DialogTemplate, MatchesTheLayoutControlByControl)` case. So the test itself ends up at global scope. I want the whole file inside `kantora`, and I want the anonymous namespace to reach past the end of the TEST so the test's generated class is internal to this file as well. I wrap everything after the includes in `kantora` and move the anonymous-namespace close to the end of the file, just before `kantora` closes.

The risky part is `pluginPath`. Once it is declared inside `kantora`, it refers to `kantora::pluginPath` and no longer to a global one. Wherever it is defined and assigned, probably in the test main, that definition has to move into `kantora` too, or the link fails. I still need to check that spot. Gtest macros work fine inside namespaces, so the test body needs no change. Passing is simply that the test still links, runs and compares the same templates.